The game keeps no record of how the town changes from year to year, so a player cannot look back at how population, money or the economy developed. I want a history kept across sessions, viewable from the game and at the end. A fresh town must start with an empty history.

Right now GAME_MAIN builds the town, loads the saved town and sets up the talk, administration and build windows, but it owns nothing that knows about earlier years. The build window's year end runs the step and saves the town, and that is all. I want GAME_MAIN to own a history window that it creates in the constructor and deletes in the destructor, alongside the other windows. Its history loads up to town->year, so the record matches the saved town and not some later point in an abandoned run. Year end appends to it through that pointer, and it checks for nullptr first.

StartNewTown reuses the existing GAME_MAIN and calls MakeBlankTown. Without a reset, the years from the previous town would carry over, so I clear the years there, again guarding against a null window. Whether clearing in memory is enough, or whether the file itself needs resetting, probably depends on RecordYear being told when the first year passes, which the build window does. A test should check that after StartNewTown the history has no years, and that reloading the history stops at the saved year.